The board check's tests read its results by capturing stdout and resetting global finding counts. That makes them fragile and ties them to printing. Checks now record findings into a collection that is passed in. The tests should read the lines straight from that collection.

Right now the test helper printed_lines takes a std::function, calls reset_findings, captures stdout through gtest's internal CaptureStdout, runs the check, flushes, and splits the captured text into lines. That depends on hidden global state and on gtest internals. Now that checks like check_screen, check_touch, report_log_tail and watch_touch take a frame_check::Findings to append to, capture is the wrong layer. I'd rather read findings.lines and render each one with format_finding, so the test sees exactly what the program would print.

I'll replace printed_lines with lines_of(Findings). I'll also add a small variadic template, lines_after, that takes a plain function pointer and the leading arguments. It builds a fresh Findings, passes it as the last argument, and returns its lines. That keeps call sites as short as the lambda form was. It needs a function pointer, not any callable, so overloaded checks would need a cast. The header now includes findings.h and utility instead of functional. Callers switch to lines_after, and watch_touch, which returns a value, uses lines_of directly. Tests should still match the exact text, including the indented continuation lines.